The script module can only be configured with a console, a UID seed and a timer-worker switch. Embedders have no way to set the bounds on script runs and values through module configuration. They want to pass those bounds when configuring, so that each embedder can cap what its scripts may do. The bounds should take effect as soon as configuration happens, rather than waiting for the next engine creation.

Right now ScriptModuleConfig carries makeConsole, console, uidSeed and timerWorker, and the comment on Configure says everything takes effect at the next engine creation. Elsewhere, the limits for array members, text length, steps per run, run time and value bytes are moving into process-wide atomics. Those atomics get set together through SetScriptLimits from a ScriptLimits record declared in script/engine/run_limits.h. The step limit is no longer a thread-local countdown. Because the limits live in globals that every run reads, nothing ties them to the engine instance, so applying them right away inside Configure is both natural and correct.

My plan is to add a ScriptLimits member to the config, defaulted, and include run_limits.h for it. Configure will call SetScriptLimits with that member. I'll update its comment to say the limits apply at once. I should check that Configure really does push them. A test should configure with a small step limit and see a run stop with "Script took too many steps". Then it should restore ScriptLimits{}.